The backup reminder keeps its state in the program-wide state object: the days since the last backup, and whether the reminder has already shown this run. The reminder window also reads that count from there and writes the "shown" flag back. The same program-wide state holds unrelated things such as typed passwords and the tips flag. That shared global makes each window's behaviour depend on hidden state, and tests have to inspect globals. The backup reminder's state should belong to the backup subsystem of the window that owns it. It should show once per run as before.

Today Backups::CalculaDiasSemBackup writes Estado().DiasSemBackup on every activation, and it falls back to 0 when the date cannot be read. VerificaAvisoBackup checks Estado().AvisoBackupMostrado and the count against DiasAteAviso, sets the flag, opens Frm_Backups, and zeroes the count afterwards. Frm_Backups then reads the same global in Form_Load for its label, and CommandButton1_Click sets the flag again. Because of that, the dialog and the subsystem are joined through a global they both mutate.

I'll keep the count and the flag as members of Backups, m_diasSemBackup and m_avisoBackupMostrado, and pass the count into the Frm_Backups constructor. The dialog stores it and shows it in Form_Load. Its button no longer needs to set the flag, since VerificaAvisoBackup already sets it before exec(). I prefer that to giving the dialog a pointer back into Backups, because the dialog only needs the number. Accessors on both let tests reach the values through the window's subsystem rather than through Estado(). The ordering stays the same: the flag is set before the modal opens, so a reactivation during exec() cannot open a second reminder. The count is still reset to 0 after it closes and is counted again on the next activation.

In this same file, I'm also passing the restore dialog the connection and its close and reopen callbacks. That means DialogoReposicao::Janela grows those fields. Tests should pin down several things. The dialog's label text should match the count it was given. The subsystem's count should be 0 after the reminder closes and should equal the days otherwise. The shown flag should match whether a reminder was due. Activations after the first should recount, without opening the reminder again.